Our level-2 MOSFET with VMAX (velocity saturation) does not agree with the reference simulator. A linear-region stage built from such a device shows the wrong small-signal gain. With the bulk forward biased beyond the surface potential, our saturation voltage also differs, so below threshold we report channel current where the reference reports only the bulk junction's. Level-2 decks with VMAX should match ngspice's operating point and AC gain. The existing test that pins the old behaviour has to go, and the test for the saturation quartic has to reflect the reference's results.

In level2current, when nsub is given and xlamda is not positive, the channel-shortening slope dldsat is set only when vds exceeds vdsat and is zero otherwise. A unit test pins that: below vdsat the conductances must match finite differences with no shortening slope. But the published model and the reference take the slope below saturation too, and a linear stage's gain depends on it. So I drop the vds > vdsat condition and keep xdv / (2 * xls) / leff. The "shortens only beyond saturation" test then asserts the opposite of the reference, so it goes. The reference's values are what a deck test should check, not an internal derivative check.

In smallestroot, the resolvent cubic's root is now found with atan2 and signed cube roots, so it is a true root. The reference instead uses atan(-2*sqrt(-p)/s), an angle within a half turn, and the cube roots of the magnitudes. When the bulk is forward biased beyond the surface potential, that value is no root of the cubic. The residual test later in the function then rejects every candidate and returns -1, so vdsat stays Grove-Frohman's and no channel current flows below threshold. Being "more correct" than the reference here makes us disagree with it, so I follow its formulas and explain why in a comment.

The quartic test changes too. The old examples with known roots may not survive the reference's branch choice, so I check a strong-inversion quartic. Its returned root must satisfy the polynomial to 1e-9 and equal the smaller positive root, 1.71573395900554. The (x+1)^4 case still gives -1. A forward-biased case (0.773, -8.436, -5.07, -1.41) must give -1. Apart from that, a deck test running level2_vmax.cir should pin v(d), i(vd) and the AC magnitude against ngspice.